Operations that can only succeed or fail are reported with an optional Failure that is empty on success. That means "nothing" stands for success, so a plain truth test reads backwards from every call that returns a value. This is easy to misread and invert. Saving a file safely, storing a registry value, starting a scope, resuming a thread and the like should report success and failure in the same result form as value-returning calls. Callers and tests should then read the same way everywhere.

Today updateFileSafely, storeMode, storeDword, startToolkitThreads, Launcher::start, LaunchList::save and several thread and scope calls return std::optional<platform::Failure>. An empty optional means success. In this test file the save helper passes that through. The redirected-save loop counts successes with `!save(...)`, and the refused-save test reads the failure directly. That inverted truth sense is the trap. Everything else in platform already returns Result, where true means it worked. I will make updateFileSafely return Result<>, a result with no value, so success is signalled by platform::done(), and switch the helper to match. Wrapping the optional in each caller would only hide the inversion again.

Once the header changes, every caller has to follow. In Launcher::start the test turns into "if started, return it". LaunchList::save returns early on !saved and ends with done(). The shell start function returns done() instead of nullopt. Callers that are not listed here still need a look, because any leftover `if (failure)` would compile against a bool conversion with the opposite meaning. In the test, the count becomes bool(save(...)). The refused case needs the failure as an optional, through .failure(), so the reason text is still searched for c.error. The tests should keep pinning down that a refused save carries the expected reason and touches nothing beside the link's target, and that the swapped folder gets nothing written outside.